The free functions that handle wire queries (decoding bytes, cleaning a query, looking up its command and entry, and answering an arrival) are written in PascalCase. Member functions such as `record`, `store` and `startListening` are lowerCamelCase. Callers end up mixing two styles in one expression. These functions should follow the project's lowerCamelCase convention so the API reads consistently. Their behaviour must not change at all.

Today the header declares FromWire, ToWire, CleanQuery, QueryCommand, QueryEntry and AnswerQuery. Callers mix them with camelCase members, as in answer.query = CleanQuery(FromWire(received)), and the number-text helpers they call seem to have the same mismatch. I want each name switched to lowerCamelCase, with signatures, the QueryAnswer struct and the comments describing the cleaning and matching rules kept exactly as they are. A pure rename is all that is needed. Wrappers or aliases would keep both spellings alive and leave the inconsistency in place.

Every call site has to move with the header: the definitions and their internal calls, QueryService::answerArrival, and the fuzz harness's CheckArrival, which compares against queryCommand(entry) and reports with fromWire. The harness's file-local helpers like Require and CheckWritten are static and outside this API, so they can keep their names. I also need to check whether something else in the project calls the old spellings, and whether the new lowercase names collide with any local variable or member, since queryEntry and queryCommand are plausible variable names. There is no behavioural edge case. A clean build is the main check, and the fuzz properties should still hold unchanged: the reply equals the chosen record's UTF-8 bytes plus '\r', and the query equals the cleaned input.